PNG row unfiltering (undoing the None, Sub, Up, Average and Paeth filters on each scanline) is a private helper buried in the PNG decoder. Nothing else can reach it: no other code can share it, it cannot be unit-tested on its own, and a faster version can't be compared against it. Probably the plan is an SSE2 path kept next to the plain one, since the fuzz target now checks that both kernel sets decode to the same pixels. The routine should become a shared library function. Decoding must stay exactly the same, and unknown filter types must still be rejected.

Right now the decoder file defines Paeth and Unfilter inside its anonymous namespace. Unfilter takes the filter byte, the row, the previous row, the byte count n and the pixel step. Type 0 does nothing. Sub adds the byte one step back. Up adds the byte above. Average adds half the sum of left and above, using only half of above for the first step bytes. Paeth uses the predictor, taking just the byte above for the first step bytes. Any other type returns false. Two callers use it: DecodeRows for plain images and DecodeInterlaced for each Adam7 pass. Both pass cur + 1 and prev + 1, past the stored filter byte, and take the step from png.filterStep, which is bytes per pixel but at least 1.

Because the helper has internal linkage, it can't be tested directly. It also can't be paired with a vector kernel living somewhere else. The fuzz target now runs the whole pipeline twice, once with SetVectorKernels(true) and once with false, and traps if the pixels differ. That only guards PNG if unfiltering goes through code that can switch between the two paths.

I'll move the code into a shared header and name the function UnfilterPngRow, so it doesn't read as a generic name once it's outside the decoder. I'll keep the exact signature and boolean result. That way both call sites only change the name, and DecodeInterlaced keeps its combined read-and-unfilter check. I'm not rewriting the loops in place inside the decoder. Any fast path would then be stuck in this file again, and there would be no plain reference to compare it against. How the shared function picks between kernels still needs a look in the new header. Whatever it does, it has to match what the removed loops produce, byte for byte.

The edge cases are in the first step bytes and in short rows. The guard on i < s && i < n handles a row shorter than one pixel's step. Interlaced passes can have a pn far smaller than n, so any vector version must never read or write past n. The first row of each pass sees a zeroed previous row, because DecodeInterlaced clears its buffer with memset for each pass. Paeth over a zero row must then act like Sub, and Average must halve only the left byte. Also, all sums wrap at 8 bits through the casts to uint8_t, and a vector path must keep that wrapping.

Tests should call the function directly for filter types 0 through 4 and check them against a simple reference. They should cover steps 1, 2, 3, 4, 6 and 8, row lengths below, equal to and just above the step, and previous rows that are zeroed or random. They should check that filter type 5 and above return false. Where a plain and a vector kernel exist, both should be run with the same inputs and give the same bytes, as the fuzz target does for whole files.